When a player leaves a game at the quit prompt, the play loop's four timers keep running after the game ends. A game over already stops them. A quit should stop them too, so that no stray ticks keep bumping the fall, left/right and rotate counters once play is over.

Today only `game_over` and the test header's `reset` stop the timers. It calls `remove_int` on `fall_timer`, `fall_timer_2`, `left_right_timer` and `rotate_timer`, and it lives in the file's anonymous namespace. The test header has its own inline `remove_game_timers` with the same four calls. `game_run` simply returns when its loop ends. If the player quits, the last pass through the loop has probably set the timers going again, so they keep firing. I want one shared helper rather than a third copy of the four calls. I define it just after the anonymous namespace closes, declare it in the header beside `shape_update`, and have `game_over` call it. The test's `reset` then uses the shared one and drops its copy. `game_run` includes the shape header and calls the helper after its loop.

One thing needs a look. If the loop can also end through a game over, the timers are removed twice. I expect `remove_int` on a handler that is no longer installed to be harmless, but I should confirm that. A test should show that after a quit, none of the timer counters move any further, and that a game over still stops all four timers.